When the flash dump package is missing, a flash backup first contacts the receiver, asks for a folder, and only then fails with a vague "file open error" from the upload. The list of places searched for a missing data file can also come out wrong or empty. I want one consistent list of searched places: the working directory, then the installed data folders. The backup should use it to name the missing file before touching the receiver. Boxdeck.ini should be found in the working directory or in ~/.config/boxdeck. A save should write back to the file that was read, and otherwise to the user folder, so the window started from the menu sees it.

Today, when a data file is missing, DescribeDataFiles builds its "looked in" text from the parent_path() of whatever FindDataFile returned, then adds InstalledDataFolders(). For a missing file that parent is probably whatever the fallback path happens to be, possibly an empty relative parent, so the first place named is unreliable. I'll move the list into its own helper, DataFilePlaces. It asks for the current path directly, shows "." if that fails, and appends the installed folders. DescribeDataFiles and the flash backup can then share the same wording. The backup check has to come before ReceiverAnswers, and it should pass the path it found to Upload rather than searching a second time.

For settings, EnterUserFolder currently both creates the user folder and changes into it. Saving to ~/.config/boxdeck needs the folder to exist but must not move the working directory underneath the rest of the program. So I'll split the creation part out as MakeUserFolder. EnterUserFolder becomes that plus current_path, with its own error_code and the same error message format as before.

Lookup runs in this order. SettingsFolders starts with the working directory, falling back to "." on error, and adds UserFolder() only when it is non-empty and differs from the working directory, so no folder is listed twice. FindSettingsFileIn returns the first folder where the name exists. If none has it, it returns the last folder joined with the name, which is where a save should create it: the user folder when there is one, otherwise the working directory. With an empty list it returns the bare name. exists() uses an error_code so an unreadable folder counts as absent instead of throwing. The callers that read and save Boxdeck.ini probably still need to switch to this and call MakeUserFolder before writing. I need to check them.

Tests should cover these cases. The file is found in the working directory ahead of the user folder. The user folder is used when only it has the file. The save target is the user folder when neither has it. An empty list returns the plain name. A working directory equal to the user folder is listed once. DescribeDataFiles' missing line names the working directory and every installed folder.